The "Add PSD File(s)" command has only loose helpers in its own code: one turns the open dialog's selection into answers, the other appends one answer's rows to the file list. The Form1 handler has to put them together itself. Failures in it should be reported per step through the handler's error trap, with a failed step followed by the next. This would match how "Open Selected File" and "Load Sample/Example Files" are being moved into classes that run each step under the caller's trap.

Right now the header declares only the open dialog's settings, dialogAnswers and appendDialogAnswer. Nothing owns the whole command, so the Form1 handler probably wires the dialog, the path style and ListView1's model together by hand. I want a small AddFiles class, built from the FileDialogs, the PathStyle and the ListViewModel. It gets a run(ErrorTrap&) like OpenSelectedResult::run and SampleFiles::run. It doesn't take the ListView widget, because the helpers already work on ListViewModel. I forward-declare ErrorTrap and FileDialogs rather than include them.

In run, asking for the files and turning the selection into answers is one trapped statement (numbered 100). Each answer is then appended as its own trapped statement (104). That way, if one answer fails, the other answers are still appended. If the dialog step fails, answers stays empty and nothing is added. A cancelled dialog probably gives no answers either, but I still need to check how dialogAnswers handles an empty selection. The Form1 handler has to be changed to build AddFiles and pass its trap. Tests should use a fake dialog and fake trap and check three things: rows are appended in order, a throwing append doesn't stop the later ones, and the statement numbers the trap receives are right.